When a font file registers with Qt but Qt would still draw its family name with some other font, the preview passes off a substitute's shapes as that font. A font that cannot be drawn from its own file should be treated as undrawable, never shown in another font's glyphs.

Today CExactFamilies::FamilyFor registers the file with QFontDatabase and accepts it as soon as applicationFontFamilies(id) lists the family name read from the file. Being listed only means the file was registered, not that it will be drawn. Qt can still resolve QFont(family) to a system font, so whatever draws with that family would silently show a substitute. So I also ask Qt which font it really picks: if QFontInfo(QFont(family)).family() differs from the family, I remove the application font and return an empty string, just as when registration fails. Checking the resolved family is the cheapest honest test. Comparing glyph outlines would be heavier.

Callers then have to show something else in place of the glyphs. The font map and preview lines should draw a plain "cannot be drawn from its file" note in the interface font. How the metrics validity check in the exact-font cache relates to an empty FamilyFor still needs a look. A test should register a font whose family Qt substitutes and expect an empty result, with the application font removed afterwards.